Today the key filter lets about one in a thousand absent keys through. Each such false positive costs a block read in every run, so lookups for missing keys do needless disk work as runs pile up. The filter should reject absent keys far more reliably.

KeyFilter is a blocked filter. Each key sets one bit in each of the eight 64-bit words of one 64-byte block, and the key's hash picks both the block and the bits. The filter is sized by kBitsPerKey, which is 16 today. The header says that at that density about one new key in a thousand is let by. A key that gets through is not cheap: it costs a block read in every run it passes. With many runs, as under small budgets, those reads add up. Raising the density to 24 bits per key brings the rate below one in ten thousand, and the cost is half again as much filter memory. I keep the block layout and the per-word bit scheme. Only the sizing changes, so lookup cost stays the same however many runs there are.

The byte-size function derives from kBitsPerKey. I still need to check whether filters already written to disk carry their own size or assume the constant. If they assume it, existing files would be read with the wrong layout. The header comment needs to say why the filter is dense. A test should build a filter over a known key set and check that every member passes. It should also measure the false-positive rate on fresh keys and confirm it stays under one in ten thousand with some margin.